On a dark desktop, the summary page still paints its bright day sky. The white badge labels and the foot-of-page hint are then hard to read, and the page looks out of place beside the darkened tree. The sky should follow the desktop shade: a night sky with faint clouds on dark palettes, and the familiar day sky otherwise.

Right now BadgeArt::Sky takes only a size and a device pixel ratio. It paints a fixed blue gradient, a sun glow and white cloud puffs, so the picture is the same whatever the palette. The tree's colours are moving to a shared set chosen by shade, with a light set and a dark set in the tree look. So I'm giving Sky a look::Shade argument and taking the three gradient stops from that set, the skyTop, skyMiddle and skyBottom entries. At night I divide the sun alpha by 3, so it reads as a faint moon, and the cloud alpha by 5. In the light shade both divisors are 1, so the light sky keeps its old alphas.

The header needs the TreeLook include for Shade. SummaryPage caches sky_, so it must remember the shade it used and repaint when the palette's shade changes, not only when size or ratio changes. Its hint pen should come from the look too. A dark-palette screenshot test should check that the summary text contrasts enough with the sky.